The command line's logo command should make exactly the logo the window makes from the same picture, for every kind of picture the window accepts: BMP, JPEG under either extension and at each colour depth, RLE, SPLB and SPLC, for both projector models. Today the command line reads pictures its own way. RLE, SPLB and SPLC files are fitted to the display by a separate rule, so the logo a user gets from a script may drift from the one the window would flash. I want the two to give byte-identical files, backed by a test that covers every kind.

Right now the command line has its own `Import` switch over `FileKind`. BMP goes to `logo::ImportBmp` and JPEG goes to `logo::ImportJpeg`, with the depth chosen by `ChooseJpegColours` for a 24-bit screen. RLE, SPLB and SPLC go through the window's preview functions. `FromPreview` then rebuilds a `LoadedPicture` by hand: it calls `ScaleToDisplay`, copies the preview's bit count, works out the size text itself, and reports its own "not a … picture" failure. The header comment even says these three are only "fitted by the same rule". That makes two paths that can drift. The encoding step repeats the same split: the form and the CLI each pick `EncodeSplc` or `EncodeSplb` from the model.

I want a single route. The CLI maps each `FileKind` to a `logo::PictureKind` through a column added to the existing `kKinds` table, so the extension table stays the one place that knows the kinds. It then calls `logo::ImportPicture`, and `LoadedPicture` becomes an alias of `logo::ImportedPicture`. That removes the duplicated struct and the hand-built size text. I could keep the switch and just point each case at the new import, but then the CLI would still decide per kind how to read a picture. On the encoding side, both the form's `FinishPictureLoad` and the CLI's `EncodeLogo` should call the shared `logo::EncodeLogo`. The form also takes its file name from the format that call returns, so model choice and file name cannot disagree.

Several things need care. The firmware row maps to `PictureKind::none`, and a file that is not a picture of its kind must still fail with exit code 3. I need to check that the rest of `LoadPicture` keeps that behaviour. The `.jpeg` extension has to behave like `.jpg`. The 8- and 16-bit JPEG depth buttons matter, and a compressed RLE8 BMP has to come through the real decoder. Because the window's import can fill a truncated file with grey, the CLI also gets `NoteIfIncomplete`, so a script user hears about it the way the window would tell them.

The test should pin down byte equality, not just whether the command succeeds. For each kind I write a real file: a 320×200 picture as a 24-bit BMP, JPEGs at depths 24, 16 and 8, a tiny hand-made RLE8 BMP, and SPLB and SPLC encodings. I run `logo` for models 5010 and 7616 at 800×600. The output must equal `EncodeSplc` for 7616 and `EncodeSplb` otherwise, applied to `ImportPicture(...).scaled`, which uses the same depth button the command line gets. The test needs shared helpers to build JPEGs and BMPs.